Dialogs built from control row tables must each repeat the same loops: one that creates every control in the right language, and one that attaches tooltip text to the controls that have it. The Windows side and the fake should build dialogs the same way from the same rows, so that tests exercise realistic dialogs.

The Controls interface already exposes Create(row, language), SetTooltip(id, text) and EndDialog. Every caller that builds a dialog from a span of ControlRow has to walk the rows itself. Creating controls is what a dialog template does on Windows, but the fake has no template, so it needs the same walk done in code. I will put two small inline helpers beside the interface. One creates every row in order. The other looks up each row's tooltip with Pick for the language and calls SetTooltip only when the text is not empty, so controls without a tooltip get no call. I am making them free functions over Controls rather than virtual members. That way every implementation shares one loop and cannot drift from the others.

Tests should check that creation follows row order and passes the language through. They should also check that rows with an empty tooltip get no SetTooltip call, and that a row whose tooltip is empty in the chosen language is skipped too. Existing callers that loop by hand probably need to be switched over.